Pedal writes find the user's library through a process-wide global that is set only while some object holds it. That hidden coupling makes it unclear which library a command uses and lets a write quietly run without one. Every push of loops onto the pedal should be given the library it records into, and still work when no library is open.

Today `writeSettings(eVerify)` fills in the verify mode, reason and snapshot limits for `pedalwrite::PedalWrite`, but says nothing about the library. The engine probably reaches the library through the global `dbm`, which `LibrarySession` set while it lived and cleared in its destructor. I am making that destructor the default and dropping the sync command's `LibraryInUse` guard, so nothing will set the global any more. The push command must therefore put the library into `stSettings::pLibrary` itself. I will pass the `LibrarySession` into `writeSettings` and update both callers in `pushFile` and `pushFolder`. I still need to check that each one has the session it opened in scope as `library`.

I will take the pointer from `openLibrary()` and not from `database()`. The latter always returns the member, even when `open` failed or was never called. That would hand the engine a closed database, whereas null clearly means "write without library rows". The list-copy command, `pedalSettings`, the sync apply request and the tests all need the same explicit pointer, and every remaining reader of `dbm` needs a look. Tests should pin down two things. With an open library, a push leaves rows for the written loops. With no open library, the write still completes and adds no rows.